The accessors on `Program` that hand out its parts have names that say little about what comes back. `Serial()` and `Dde()` read like actions or whole subsystems, not a port object and a set of flags. `DdeBus()` and `InstrumentBus()` sound like bus connections, but they are services that get registered on the session bus. In tests and at start-up it is hard to tell which service is which. Each accessor should be named for the thing it returns. Every caller should use the new names, and behaviour must not change.

Today the command-line window tests reach into the program through `Program`'s accessors. `InstrumentBus().Register(QDBusConnection::sessionBus())` puts the typed interface on the session bus, and `ErrorString()` explains a failure. `Serial().ComHandle` checks whether the port is held, and `Serial().SetReplyTimeoutMs` shortens the reply time-out for the silent-instrument case.

Elsewhere callers use `Dde().DdeActive`, `Link().InstrumentPresent` and `DdeBus().Register(...)`. "Bus" is misleading, because what comes back is a service object that registers itself on a bus. Pairing "DdeBus" with "InstrumentBus" also hides that one is the DDE-item service and the other is the typed interface. That is exactly the split the start-up messages draw: "other programs cannot reach the instrument" versus "scripts cannot reach the typed interface". `Dde()` only exposes flags, and `Link()` exposes the link protocol's state.

I will rename the accessors for what they return:
- `TypedService()`
- `DdeItemService()`
- `SerialPort()`
- `DdeFlags()`
- `LinkProtocol()`

I considered keeping the old names as aliases, but that would leave two vocabularies in use. A clean rename is cheap, because every caller is in this project.

The rename has to land everywhere at once, or the build breaks. That covers:
- the `Program` declarations, probably in its header
- the start-up registration in `RunProgram`
- the instrument-interface tests
- the DDE command tests
- the trust property test
- this command-line window test

Nothing about behaviour should move. The same objects are returned, registration goes to the same session bus, and `ComHandle` and `SetReplyTimeoutMs` keep their meaning. There is no new test to write. The existing suites, such as `busyWindowGivesThePortsCode` and `windowFailuresGiveTheirCodes`, compiling and passing unchanged is the check that this is a pure rename.